When a package import replaces a file the user already has in the chosen folder, and the disk then cannot take the package's copy (a file size limit or a full disk), the user's file is left on disk as it was. The import still counts that file as replaced and hands it on as one of the package's files. The user's own file should stay theirs: it should not be reported as replaced and should not be passed on as imported. The failure itself should still be reported.

Today `FolderTargets::Decide` records its decision before any byte is written. For a target it lets through, it inserts the name into `restored_`, appends it to `written_` and to `went_` under the lower-cased bare name asked for, then sets `doWrite`. `Unwritten()` only pops the last note line through `lastNote_`. It leaves those three records alone, so a file the archive fails to write still looks like the run's. On a replacement that is exactly the user's untouched file.

I'll have `Decide` remember its last decision as a pair: the name asked for and the target. It clears that pair at the start of every call, so a skip or cancel leaves nothing stale. `Unwritten()` then removes the target from `restored_`, `written_` and the list in `went_`, and clears the pair. Undoing only the last decision is enough because a write failure ends the restore at the entry being written.

I still need to confirm that restored, replaced and the added callbacks are all derived from these collections. The caller has to invoke `Unwritten()` after `cab.Restore` only when the failure really is a failed write. My condition is that the restore failed, the error code is `errReadFile` with a non-empty system reason, and no names were refused. This keeps refusals and other failures from undoing an entry that was in fact handled; the errReadFile/system-reason pairing for a failed write is an inference I should check against what the archive sets. The test runs under a 64 KiB file size limit with a 200000-byte entry over an existing holiday.jpg answered Yes. It should pin that the restore fails, the user's bytes are unchanged, replaced and added are empty, and an error is reported.